The recorder's functions carry comments that call them "Step 2", "Step 4", "Step 5" and "Step 6". Those numbers point at a sequence written down nowhere near the functions, so a reader can't tell what they refer to, and they break as soon as the flow changes. Each comment should instead say what its function does, so it reads correctly on its own.

Four comments are affected: first_key_find, frames_walk, recording_end and trigger_take. Each opens with a step number that ties it to some ordering the reader has to reconstruct. The rest of the first_key_find, frames_walk and trigger_take comments is already a plain description. It says the first key frame of the recorder's type is found and earlier frames dropped, with 1, 0 and -1 as the return meanings. It says frames after the last one taken are walked up to the size or time end, and that the trigger is consumed. So dropping the step prefix is most of the work. The recording_end comment is the one that needs rewording. "Step 6, and the ends of a recording cut short" only made sense next to the numbering. The function takes a WalkEnd telling how the recording ended and sets the state to RECORDER_IDLE, so I'll describe it as the end of a recording that finished, was cut short, or failed.

I'm not renumbering the steps or adding a table of them in some header. Any numbering would drift again as the recording flow changes. Elsewhere in the project, the sensor code is moving the same way, from step_ names to descriptive ones. Only comments change here, with no behaviour and no signatures, so no test is affected. I'll still check whether any other step-numbered comments remain in this file.